The Save offer (the Save menu item and toolbar button 3) is a bare boolean that any code can flip by writing to it directly. I want every step that offers or withdraws Save to go through one place. That way the rule about when Save is offered lives in one spot and cannot drift between callers.

Today MainWindowState::mnuSaveEnabled is a plain bool. Every step that offers or withdraws Save assigns it directly: DataCh, MarkUnitChanged, frmInfo_Command1_Click, the end of mnuOpen_Click, and mnuSave_Click. The long comment on the field lists which steps offer and withdraw it, but nothing enforces that list. The main window then reads the bool for the menu item and the Save button. I am turning the field into a small SaveOffer type with an Offered() accessor, and writes go only through SetSaveOffered(m, bool) in model/SaveOffer.h. I prefer this to a bare setter beside the bool, because the type stops stray direct assignments from compiling.

Each caller switches to SetSaveOffered, and the window reads .Offered() in both places. The comments in the unsaved-changes header and on the field now point to the new header. Tests that set the field directly have to change too. The ProjectInfo test must now withdraw Save through SetSaveOffered before it clicks OK. It should still check that OK offers Save and names the project in the caption.